The test suite only builds and runs on Linux. It includes POSIX headers, calls geteuid and chown, expects the built program without a suffix, and reads /proc/locks. We want the tests to build and pass on Windows (including under Wine). Cases that cannot work there should be skipped with a stated reason.

Today the tests reach straight for POSIX. The frmRindell tests find the program at "/../rindell" with no ".exe". They decide that a process holds its single-instance lock by scanning /proc/locks. The hostile-file tests call mkfifo, plant symbolic links, and hand a leftover temporary to uid 65534, but only when geteuid is 0. None of this compiles or means anything on Windows. I will put the platform split into the shared test helper header, so test bodies don't each carry it. One helper names the built program. Another gives a file away: chown as root on Linux, or setting the owner to the local service SID through SetNamedSecurityInfoW on Windows. A shared skip reason covers links, because Wine 8 makes none and Windows only does so in developer mode.

The lock check on Windows can't read a kernel table. Since the lock file exists only while the handle lives, a running process plus an existing lock file is enough. FIFO steps and the file-size-limit cases are skipped on Windows. ownLeftoversGoOthersStay must still pass when giving the file away fails: in that case the file is removed and left out of the expected listing.